The required server certificate name (VX_COMMAND_SERVER_NAME) is read from the environment again by the exchange on every request, including on batch worker threads. It should be read once at startup with the other settings and passed to each request, so every request uses one consistent value.

Today `request_exchange::on_resolved` calls `required_server_name()` each time it builds a `vxm_client`. That re-reads the environment variable for every request, and in a batch this happens on the worker threads. Reading it once in `read_settings` keeps all environment access in one place. It also gives single requests and batch jobs the same value. I would rather have `request_exchange` take the name through a setter, like `share_tls`, and keep it in a `server_name_` member, than cache the lookup inside the exchange. That keeps the exchange free of environment knowledge. An unusable name still throws from `on_resolved`, so the exchange ends without a client, as before.

The settings reader treats an unset or empty variable as no name. The value has to pass through `settings`, `request_options`, `batch_context`, the single-request and batch paths, and `exchange_and_interpret`. A test should check unset, empty, a host name and an address literal such as "::1".